When a saved program is opened, jumps to labels that no line of it defines send a different address byte than the editor sent before saving. This happens because the label table keeps addresses left over from earlier programs or edits. A program's code words should depend on its lines alone. That way a reopened program sends exactly what it sent when saved, whatever came before it in the session.

The round-trip test now has two branches. For programs marked staleJumps, it tolerates a mismatch: the code words must match in count and in the first word, and any word that differs must be a jump in the 0x20–0x26 high-byte range whose address byte has dropped to zero. The cause is that the editor remembers label addresses that no longer match any line. Other tests show the same thing, such as the table surviving New. So before Open, a jump to a vanished label sent a remembered address, and after Open it sent zero. I am making labels reflect only the lines actually present, so that this tolerance can go. It is better to remove the cause than to keep excusing it in tests.

With that fixed, every program with a code word must reproduce the stream exactly. So I drop the staleJumps branch and the unused second numbers vector, and I compare after against before whole, counting each comparison. The no-code-word case stays as it is. The staleJumps field on the expected cases probably becomes unused and needs a look. The other tests pin down the same rule from other routes: opening over another program, New, deleted labels, and undo.